The benchmark run's view interface trades log text and message-box text as QString. That ties the run logic, which otherwise has no need of Qt, to Qt's string type. Every view, including the recording wrapper that counts refused stores for retention, has to speak QString.

The run should instead pass its texts to the view as plain UTF-16 standard strings. Only the window should convert them for display. Behaviour must stay the same: the same log, the same captions and the same boxes.

This file has a view wrapper that implements the run's view interface by forwarding to a console. Its logText, setLogText and showMessage overrides take and return QString. RecordedRun::libraryUnusable builds a QString message directly from BenchmarkRun::bindingErrorMessage and BenchmarkRun::libraryExceptionMessage. Those producers and the view interface are moving to std::u16string. Once they do, the overrides here no longer match their base signatures. The message assignments also stop compiling, because message is still a QString.

I change the three wrapper overrides to std::u16string and forward to console_ unchanged. That only works if the console already speaks std::u16string, so I still need to check that. The progress and refused-store counting stays as it is. In libraryUnusable, I keep the local message as QString for now and wrap the two calls in QString::fromStdU16String. Converting the whole of RecordedRun's message handling would spread further than this step needs, and both types are UTF-16, so the conversion is a plain copy with no loss. The FileNotLoaded/EntryNotFound choice and the CharAlocc check before logReservedOnce stay untouched.

Other places change alongside this. Form1 converts at the widget boundary. The test's RecordingView converts back into QString to compare against the expected logs. BenchmarkRun maps a binding error for an unknown convention to its own failure kind. A parameterised test should pin bindingErrorMessage for the File, Entry and Convention cases, each with its own headline naming the DLL, and for Entry and Convention the entry as well, followed by the reason. The existing run tests should keep comparing logs and captions byte for byte.